Reading a texture back from the OpenGL engine hands the bytes over as red, green, blue, alpha. Every caller then has to swap the bytes, because the rest of the engine works in blue, green, red order (0xAARRGGBB in memory). This shows up in readPixels and in keying the stretch background. Readback should come out in the engine's own texel order, so callers can copy rows directly and share pixel helpers with the other engines.

GLReadTexture asks glGetTexImage for GL_RGBA. That is why readPixels loops over every texel, moves bytes 0 and 2 into Bgrx and zeroes the fourth byte. keyStretchBackground also compares Rgba[i] against Red with its own BACKGROUND_TOLERANCE and writes the result back through GLWriteTexture in RGBA. The engine's native layout is blue, green, red, alpha; GLWriteTextureRows already takes blue, green, red, unused. If GL does the swizzle by requesting GL_BGRA, readPixels can memcpy each row and only clear byte 3. keyStretchBackground can read straight into uint32_t texels, hand them to the shared MakeBackgroundTransparent, and write them back with GLWriteTextureRows at a pitch of TextureWidth * 4. I would rather change the format at the source than keep swapping bytes by hand in each caller.

For that round trip to work, GLWriteTextureRows must keep the fourth byte as alpha instead of leaving alpha to the texture format. So its comment needs to say that byte 4 is alpha and that a texture without alpha drops it. I still need to check that its implementation really uploads alpha for RGBA textures. The test helper alpha() reads byte 3, which is alpha in both orders, so only the names change there. A test should check that a keyed texel ends up with alpha 0, and that readPixels returns colours in blue, green, red order with byte 3 set to zero.